The play window's source file has become long and mixes unrelated concerns. Alongside drawing the field and handling key presses, it also covers the local server and match flow: the server label, the first-to target, the match-over state, the win sound and the R rematch. It also holds the focus and activation handling that releases every held key and shows the focus notice. I want these two groups kept apart from the core window code so each is easier to find and review. The game must behave exactly as it does today.

Two groups of PlayWindow members sit in this file. The first is the server and match group. setLocalServer connects LocalServer::changed to showServer. showServer rebuilds the server label, the keys label and the banner's new-match hint, refreshes the screen and calls growToFit. Alongside it are setFirstTo, the matchOver, bannerText and serverText accessors, and onWon. The group also includes rematch. It does nothing unless the server was started here, and it refuses while a match with a positive target is still running. Otherwise it restarts the server, clears reports_, starts a new round, restarts the computer player, sends the reports and redraws. The second group is focus handling. The focus-in, focus-out, activation-change and show events all update the focus notice, and losing focus or activation calls letGoOfEveryKey so no key stays stuck down.

I am moving each group, as it is, into its own source file for the same class. I am not splitting PlayWindow into helper objects. These functions reach into field_, keys_, sounds_, server_, game_ and reports_, so a separate object would need most of the window's state handed to it, and the behaviour could drift in the process. Moving member definitions changes no behaviour, and the header stays the same.

What else has to change is mostly linkage. The new source files must be added to the build, or the linker will report the missing members. Each file needs the includes these bodies use: LocalServer, the event types, and whatever declares growToFit and tankduel::serverText. keysText and newMatchHint need a closer look. If they are static helpers local to this file, then moving showServer means either moving them with it or declaring them somewhere both files can see. I have to avoid defining them twice. I also need to check that showSides and restartComputer, which stay here, are still reachable as members from the moved code.

The existing behaviour is what the tests should pin down. Rematch should still return false when the server was not started here or a target match is still running. A finished match should still show the starting hint and reset the round. Focus-out and deactivation should still release every key. showServer should still set the server label text that serverText returns.